Several test files each carry their own copy of bitmap comparison helpers, and the copies disagree. The fuzzer checks a fixed 3 bytes per pixel, the prefetch test compares raw buffer bytes, and the rect variant signals "no difference" with an empty string. Tests should share one comparison with one meaning, and failures should name the first differing pixel.

This file defines a whole-bitmap firstDifference. It reports "0,0" when width, height or format differ. Otherwise it runs a memcmp over each scanline for the full stride, and only when a row differs does it walk the pixels with value(). Because the pixel walk decides the result, a row that differs only in padding bytes is not reported. The other copies are weaker. The fuzz target's samePixels compares width*3 bytes, which assumes a pixel size. The prefetch test compares bits() across stride*height, so padding counts. The raster helper's rect version returns a std::string. I want one shared set of helpers, included through support/BitmapCompare.h, with this file's version as the model. So I delete the definition here and its declaration in the screen-test header, and that header includes the shared one instead.

Callers have to follow. The prefetch test should store Bitmaps rather than byte vectors. The rect overload probably returns std::optional, so PieceDraw's expectation becomes std::nullopt. I still need to check any other callers of the old string form. Tests of the shared helpers should pin down three things: a size or format mismatch reports 0,0; differences only in row padding are ignored; and the rect form looks only inside its rectangle.